The custom controls do not work well under a dark colour scheme or from the keyboard. Under a dark scheme, the panel keeps its fixed light-beige background and the labels stay black, while the report list keeps its light stripes even though the scheme's text is light. Keyboard users can hardly see which picture button has focus, because the dotted outline is very faint. They cannot choose a mode radio with Space, and button mnemonics are not shown. A sorted list column also shows no arrow. The controls should stay readable in both schemes and be fully usable from the keyboard.

Today panelColor() always returns fromColorRef(0xFAF4F1), and CColorStatic always starts with black text. CColoredListCtrl always forces Base to 0xF9F9F9 and AlternateBase to 0xE1E1E1 but leaves the text colour to the palette. Under a dark application palette, the list's text is light and sits on near-white stripes. The dialog colours its window with panelColor(), so the whole panel clashes with the scheme. I need a single test for whether the scheme is dark and colour choices that depend on it.

I add darkScheme(). It reads QApplication::palette() and calls a scheme dark when the Window colour's lightness is under 128 and the WindowText colour's lightness is over 128. Requiring both conditions avoids misjudging an odd palette that has only one of them dark. When the scheme is dark, panelColor() returns the palette's Window colour; otherwise it keeps the 0xFAF4F1 beige. A new panelTextColor() gives black in a light scheme and WindowText in a dark one, and CColorStatic uses it as its starting text colour. The list only applies its grey stripes when the scheme is light. It then also sets Text to black so the stripes never carry light text. In a dark scheme it keeps the palette's own colours. I could instead keep the fixed colours and force black text everywhere, but that would ignore the user's chosen scheme. The header must declare darkScheme() too, because the tree setup elsewhere uses it to decide whether to force white and black.

On focus, CBtn draws a dotted black line at alpha 90, which barely shows on the picture faces. I replace it with a solid rounded rectangle, 2 pixels wide, in the palette's Highlight colour, so it follows the scheme. I inset the rectangle by 1.5 so the line falls inside the widget. Text is now drawn with Qt::TextShowMnemonic, so an ampersand in a label shows as an underlined access key rather than a literal ampersand.

CCustomRadio turns off auto-exclusivity and signals its choice through its mouse handlers. A keyboard user has no equivalent, so I give it StrongFocus and override keyPressEvent. Space or Qt::Key_Select emits chosen() if the radio is enabled and accepts the event either way. Every other key goes to QRadioButton. The source comment speaks of Enter, but Return and Enter are not handled, so that comment needs correcting or those keys need adding. I also need to check that the built-in toggle behaviour does not fire as well.

When a header is clicked, the list already flips or resets m_ascending and sorts. It now also shows the sort indicator on that column in the matching direction. The results screen elsewhere switches the indicator on too.

Tests should cover several things. darkScheme() should be true for a palette with a dark Window and light WindowText, and false for the default light palette. panelColor() and panelTextColor() should follow it. The list should keep the palette's Base colour under a dark palette. Pressing Space on an enabled radio should emit chosen() once, and on a disabled radio should emit nothing. Two clicks on the same header should give a descending indicator on that column.